The portable word-at-a-time decoder is slow on data with many zeros and on input made of short blocks, which is common in practice. Long runs of zeros, runs of one-byte blocks and blocks of a few bytes all pay per-block overhead, and the check that sends runs of tiny blocks to the bulk loop both misses real runs and fires on data that is not a run. The SSE2 decoder has the same weakness. Decoding should get faster on these inputs, with the same output, the same status codes and the same reported error offsets as today.

Right now `decode_word` reads one code byte per pass. Before that it checks whether this block and the next both have codes 1 to 3 and at least 9 bytes remain, and if so it calls `decode_run8`. Otherwise it copies the block's k data bytes with an inner loop. That loop loads a word when 8 bytes of input remain, masks the zero flags down to the block's remaining bytes, reports the first zero, and stores the word. Near the end of the input it falls back to `copy_short`. Each block pays for that loop setup, and a block with code 1 to 3 also for an extra byte read at `p[*p]`, even when the block is one or two bytes long.

The cost sits in two places. First, on zero-heavy data every block is an empty code 01, and each of them goes through the full per-block path to produce one zero byte. Second, the two-block lookahead is a weak predictor of a run. It reads a second code byte whenever the first code is 1 to 3 and more than 8 bytes remain, and it only accepts codes up to 3, so runs of blocks with four to eight bytes never reach the window loop. I plan to replace the lookahead with a streak counter: the number of consecutive blocks with at most one data byte. The window loop runs only at the start of the input or after two such blocks, and then accepts any code from 1 to 8. On ordinary data that test is almost never true, so the branch predicts well, and no extra byte is read. I reset the streak after `decode_run8`, and again after any block of two or more bytes.

For zeros I add a test: when the code is 1, more than 8 bytes remain, and the next 8 bytes are all 0x01, I store a zero word and move on. Because more than 8 bytes remain, none of those eight codes is the last one, so each really does stand for one zero. That covers the end-of-input edge case. For short blocks, where k is at most 16 and 16 bytes follow the code, I load two words without branching on k. I check only the first k bytes for zero, using `low_bytes`, which builds a mask for 0 to 8 bytes with two shifts so that n = 0 never shifts by 64. Then I store both words. The error path in that case is rare, so a byte scan is enough to find the first zero, and the mask guarantees the scan stops within k. Longer blocks keep the present word loop, moved into `copy_block8` with the same near-end fallback.

I prefer this to simply raising the code limit in the old lookahead. That would still cost an extra read per block and still misjudge mixed data. A counter based on what was actually decoded is cheaper and does not guess.

One thing needs a look. The short-block path can write up to 16 bytes past the current output position, which is more than the word loop's overrun today. I need to confirm that the decoder's output capacity contract, and every caller, allows that much slack. The SSE2 decoder gets the same counter, the same test widened to 16 and to 16-byte windows, and a 16-byte zero store, so that both paths stay in step.

Tests should decode runs of zeros of every length around 8 and 16, including runs that end exactly at the input end. They should also cover one-byte-block runs, blocks of k from 0 to 17 at every distance from the end, and 254-byte blocks followed by a final block. Error cases need a stray zero at each position inside a short block and inside the zero run, and a truncated final block. In every case the output, the status and the reported offset must match the reference decoder, for both paths.